The fail-each-operation test reports faults that are not faults, and it can stall or misjudge background runs. A deletion that fails part-way leaves a set-aside directory (like "A.~removing"), which the test still treats as a simulation. A command that rightly answers that its lock cannot be removed is blamed for the lock that remains. A refused save into a new project is blamed when that project then fails to load. Background runs are judged by run locks rather than by whether the started process has ended. The test should flag only real faults and finish reliably.

Today the test lists simulations by walking each project's Project/Simulations directory. SeriesIn takes every entry that has a ShallowWaterSimulation.atr, and LiveLock asks LockHolder about every entry. The check after the command also looks at every entry for a lock naming the writer's pid. A deletion that renames a run aside before removing it, and then fails, leaves a directory whose name contains ".~". That directory still holds the .atr file and possibly a lock. So it shows up as a surviving run or as a held lock, and it is no simulation at all. I will add a small predicate that recognises the ".~" mark in the file name and skip such entries in all three places. Matching on the name is enough: whatever such a directory holds, the program does not read it as a run.

Background writers are the harder part. WaitForNoLiveLock polls LiveLock for up to a minute, at 6000 steps of 10 ms. That only tells me that no lock is held by a live pid. A started run can release its lock and keep running, still writing its torvu.log or start.log, and I then read those logs too early. A run that failed to remove its lock, or was killed and never reaped, can also make the wait misleading. I would rather wait on the processes themselves. Every process started for the writer runs with HOME set to dir + "/x". So I scan /proc, keep the numeric entries, and look in each environ for "HOME=<home>" followed by a NUL, so that a longer path does not match. Then I read the stat state after the last ')', since the command name may contain parentheses. A zombie ('Z') counts as finished. The one-minute bound stays, and the fault message changes to say that the started process still runs.

The lock-after-answer check should apply only when the answer is ok. If the failed call was the unlink of the lock, the correct answer is an error. The stale lock is then meant for the next taker to clear, so it is not a fault. The next load of the target project is similar. A save into a new directory that is refused may leave a partial project behind. So a failed load of the target is a fault only if the command succeeded, or if the target already existed in the prepared copy. When a lock is still held after the next load, I will add the loading process's pid to the message. That makes it possible to tell whether the checker itself is the holder.

Two smaller things. Base setup should create the base directory before CopyExampleTerrain copies into it; I still need to look at whether the helper already assumes it exists. The pool is fixed at three threads; I will size it from hardware_concurrency, clamped between 2 and 4, so small machines do not oversubscribe and large ones are not left idle.

Something outside this file also has to change. FailedCalls counts the "failing call" lines from the hook, but a background process keeps only its standard output. So the hook's SayFailing should also write to stdout whenever fstat shows that stdout and stderr are different files. Otherwise the failures in start.log stay invisible and the count comes up short.

The test should establish several things. Set-aside directories never count as runs or locks. A failed unlock answer with a stale lock passes. A refused save into a new target passes. Every background writer's process is gone, or a zombie, before its logs are read, and its failing calls are counted.